When a step in a `thermalui ui` script goes wrong, the remaining steps still run, and the device mode can still be written to the `--out` file. A script that fails partway should cancel the sheet and store nothing, so callers never receive a half-applied result.

Today `UiCommand` builds a `PictureScript` and lets every step run. Afterwards it gathers `script.failed` and any open failure into `errors`. It writes the device mode whenever `o.out` is set, `pages > 0` and `result == CPSUI_OK`. Those errors only get reported. They never stop the write. A script can also go on pressing buttons after the first failure, so the sheet may still be closed with OK and the device mode may hold partial changes.

The `Script` class now has a stop-at-first-error mode. Once an error is recorded, `NextInput` returns false without adding a further error, and every open dialog, the sheet included, gets cancelled. I turn that on right after constructing the script. I also add `errors.empty()` to the write condition, because errors can come from elsewhere, such as the picture script's own failures. The result might still be OK in those cases, and the second check covers them.

A test should run a script with a failing step and `--out`, then check that no out file appears.